The lab's order-copy code reaches straight into the gadgets composer form to get its finished products, so it has to include that form's header. The lab code should stop depending on that form's internals, and copying an order must still pick the same source list.

Right now copyOrder picks FWybrane->Multi for paper codes below 10 or equal to 40. Otherwise, when both FWybrane and FGadzety exist, it uses FGadzety->Zrobione. A->MailOnlyEdition then overrides that with A->Multi, and a null source goes down the existing !source path. Reading Zrobione directly is the only reason compose/Gadzety.h is included here. sourceListOf has the same coupling. I'll add a GadgetProducts() accessor next to createGlobals/destroyGlobals that returns FGadzety->Zrobione, or nullptr when there is no gadgets form, and drop the include from both places. That is lighter than moving the whole selection into one shared helper, since the two call sites differ (copyOrder reads FWybrane->PaperCode, sourceListOf takes a parameter).

In copyOrder the branch becomes "else if (FWybrane)". The null check on FGadzety moves into the accessor, so the result stays the same. In sourceListOf the gadgets branch now also needs FWybrane, which is a small change there. A test should cover copyOrder with paper codes 40 and ≥10 (not 40), with and without a gadgets form, and check that a mail-only edition still wins.